Flattening a message with large attachments back to text uses far more memory than it should. The output string grows by repeated doubling, and at the last step it can hold up to three times the message's size. Flattening should write into one buffer sized close to the final output.

Today flatten_message starts from an empty std::string and lets write_message append to it. Every time the capacity runs out the string reallocates and copies. For a message carrying multi-megabyte raw bodies, the old buffer, the new one and the unused headroom are all live at once. I can estimate the output size cheaply before writing. I walk every part with walk_parts, which means including the payload header. For each header I count the name and value plus a margin for folding (a sixteenth of the value, plus a few bytes). For each part I add the raw body, preamble and epilogue, plus room for two boundary lines and a blank line based on kFixedBoundary.

This is only a reserve, so it is a hint and not a contract. An underestimate just falls back to normal growth, and a modest overestimate costs little. Containers have no raw body, and raw() returns null for them, so the check covers that case. I don't reuse the exact writer logic, because running write_message twice would double the work. Existing flatten tests should still pass unchanged, because the output itself is unaffected.